The fault lane still lists the three issue 32 faults as known failures: a failed look at the employer file taken for its absence, the import saving over an employer file it could not read, and a failed look at the diskette reported as "not found". Those faults are now mended, so the lane should count any return of them as a real failure and not excuse it. The company-file behaviour in the check, still marked as awaiting a decision, has been decided: it is accepted whichever call fails. The lane's wording should say "accepted" rather than "expected failure".

The lane runs each operation and fails its system calls one at a time. Every failing run is compared against the kKnown table, which matches on operation, call name and file. A match is printed as an expected failure and is not counted as a failure. After the run, any table entry for that operation that never matched is reported as no longer seen, so it can be taken out. Today the table holds three groups tied to issue 32: the statx entries on decl/5012345A.cmp for open, print-summary and print-list; the import-read entries on the diskette and the company file; and the import-save entries on the employer file. It also holds five check entries on disk/CADA0112.txt under a "to decide" reason, plus one accepted deviation for the statx on the list file's date.

The issue 32 faults are now fixed. The other tests show this: an employer file whose look or read fails with EIO is reported with the system's error and left untouched, and it is no longer treated as missing. Once the fixes are in, leaving those entries in the table does two things. It hides a regression, because a return of the fault would just be "known". It also fills every run with "no longer seen" notices. So those entries go, along with kStatAbsent, kImportOverUnread and kImportListing. From then on, those operations have to pass under every fault.

The company-file entry needs a different treatment. The decision is that the check reports a company file that will not read and carries on without it, as its rule says. That holds no matter which call failed. Keeping stat, access, open, fstat and read as separate rows would tie the table to whatever calls the implementation makes at the moment. If the reading code switches to statx, or stops calling access, the lane would report a spurious failure and a stale entry even though the behaviour is the same. So I let the call field be "*", which matches any call, and make that one row stand for the decision. known() compares the call exactly, or accepts it when the entry's call is "*". The file still has to match exactly, so the wildcard cannot spread to other files.

The "no longer seen" loop has a catch. It rebuilds the key from k.call and k.file, but knownSeen currently records r.call, the real call name. A wildcard entry would then never find itself and would be reported as stale on every run. So knownSeen must record the entry's own call, k->call. For exact entries that is the same string as r.call, so their behaviour does not change. For the wildcard it records "* disk/CADA0112.txt", which is what the loop looks for.

There is no overlap to worry about. The only two remaining entries are both for "check" but name different files, so the first-match order of the loop cannot pick the wrong row. The date entry stays exact on statx, because that deviation really does concern only the one call. I also update the header comment, the reason strings and the printed wording ("accepted", "accepted outcome no longer seen") now that nothing in the list is a pending fault.

The lane itself is the test. The check operation should report accepted outcomes on the company file for whatever calls fail there and no stale notice for the wildcard row. The open, print and import operations should now show no accepted outcomes on the employer file or the diskette, so any failure there counts. The focused tests elsewhere pin down what those fixes promise: the EIO message and an unchanged employer file.